The QV62x delivery tests compare each delivered code line against the feeder's record for that document. They do this by dereferencing the result of `RecordOf(index)` directly, in several places. When a test goes wrong and no document was fed at that index, the test dereferences an empty record and crashes the whole test binary. It should fail with a readable mismatch instead. The wanted behaviour: a missing record reads as an empty code line, so the assertion reports the difference and the other tests keep running. The first-series delivery tests get the same treatment.

Today `Qv62xDeliveryTest` compares delivered code lines with `feeder->feeder().RecordOf(i)->codeLine` in four places. These are the interleaved-poll test, the refused-raw-read test, the double-feed test, and the faulted soak loop. In each one, the record comes straight out of `RecordOf` and is dereferenced on the spot. That is fine as long as the feeder really fed a document at that index. When it did not, for example because a fault path stopped feeding early or the soak loop's index runs ahead of what was fed, the dereference is undefined behaviour rather than a test failure. The `->` suggests `RecordOf` returns something optional-like or a pointer. I still need to confirm its exact type, but `auto` plus a truth test covers either case.

I am adding one fixture helper, `CodeLineOf(index)`, which returns the record's code line or an empty string when there is none. I am not wrapping each site in `ASSERT_TRUE(record)`. One reason is that `ASSERT` in the soak loop would abort the remaining iterations. The other is that the first-series fixture already has a `CodeLineOf` with this name and signature, and I am giving it the same null check. Matching that name keeps the two suites reading alike. Returning empty is reasonable because a delivered document always carries a non-empty code line, so an empty expected value still fails the `EXPECT_EQ` and prints both sides.

There is one edge case: if a test ever expects an empty code line for a document that was never fed, the helper would let it pass. None of these call sites expect that, since three of them first check `Outcome::kDelivered` and the interleaved-poll test first checks the recorded event order. The helper must be `const` and read `feeder` the same way the existing sites do. Beyond swapping the four call sites, nothing else needs to change. The existing assertions already pin down the intended behaviour: a correct run still compares against the real record.